The roster screen's Gimmick Change button does nothing when clicked, so the player cannot reach the gimmick change dialog from the roster, and that is the only place it is meant to be opened from. Clicking it should open the dialog on the worker the roster has selected. The roster should take no input while the dialog is open and should come back enabled, as it was left, once the dialog closes. After the dialog closes, the roster's wrestler file should stay open so the player can keep browsing other workers. Roster behaviour otherwise should not change.

Today `frmRoster::cmdgimmickchange_Click` is an empty handler, so the button is dead. The dialog itself already works from its own tests. It reads the selected worker from `wres_rec` at `wres_pos`, judges the proposal, sends mail and writes the proposal to the file. It handles the roster only through a static `std::function<void(bool)> enable_roster` hook. `Form_Load` calls the hook with false and `cmdback_Click` calls it with true, and when the hook is unset nothing is disabled. Nothing in the roster sets that hook. The only thing that sets it is the test fixture, which records the calls into `roster_enabled_`.

The plain fix is for the roster click to load `frmGimmick`. That leaves the question of who disables the roster. One option is to keep the hook and have the roster assign it before loading the dialog. That gives the dialog a second piece of state that can go stale, and it needs clearing whenever the roster unloads. Instead, the dialog can ask the forms registry directly: if `frmRoster` is loaded, call `set_enabled(false)` on its instance in `Form_Load` and `set_enabled(true)` in `cmdback_Click`. This does mean `frmGimmick` includes `frmRoster.h` and `frmRoster` includes `frmGimmick.h`. Since each only uses the other inside .cpp code, that should be fine. The static hook goes away, along with its comment in the header. The class comment gains a sentence saying the roster takes no input while the dialog is open, and `cmdback_Click` gets a note that the roster is re-enabled as it was, not redrawn.

On edge cases: `cmdcancel_Click` routes through `cmdback_Click`, so cancelling a pending proposal also re-enables the roster. The change path apparently also ends through Back, which the new test checks by expecting the roster to be enabled again after `cmdchange`. When the dialog is opened without a roster, as in the existing `GimmickChangeTest` cases, the `is_loaded` guard makes both calls no-ops. That matches the old behaviour with the hook unset. The dialog's open/close of its own files must not close the roster's `wres_file`, because the roster keeps reading from it afterwards. I expect that holds, but it is worth asserting.

The existing fixture has to drop its hook setup and teardown, the `roster_enabled_` vector, and the three expectations on it. Those expectations no longer mean anything, since no roster is loaded in those tests. The file needs the roster fixture header.

The new test should drive the real path through `roster_fixture::RosterTest`. It builds two workers with gimmicks 5 and 61, makes the second menacing, selects "Rook Malhaven", and checks that `txtgimmick` reads "Blue Collar". Then it clicks the change button. It should assert that the dialog is loaded, that the roster is disabled, and that `txtcurrent` shows that worker's gimmick, which proves the dialog read the roster's selection. Next it proposes "Teen Idol". Per the test's comment, same group, menacing worker, the score is -3. After clicking Change the test asserts that the dialog is unloaded and the roster enabled. It also checks that `wrestler.dat` holds proposed gimmick 12 with score -3 at index 1, that one mail record exists, and that the day is not left unfinished.

Finally the test confirms the roster carries on. `wres_file` should still have a path, selecting "Dace Holloway" should show "Hero", and Back should unload the roster. Together these pin down the enable/disable round trip, the handoff of the selected worker, and that the dialog leaves the roster's file state alone.